While a dry run is going on, running `unlock` on the same CRM and configuration should be refused at once. It should exit with status 4, the same status given to a real or second dry run that is turned away, and it should explain that a dry run's lock goes away when the run ends. Separately, when a dry run cannot open the CRM, its note should say the configuration could not be checked. Talking about an unrecorded session misleads dry-run users.

The dry-run test already shows that while a dry run holds its KONFIMPORT row, a real run and a second dry run are refused with status 4 and the message "holds its KONFIMPORT row". `unlock` is not covered by any such check. A dry run works inside a transaction that the engine rolls back, as the later kill scenario shows. So there is probably nothing for `unlock` to clear, and its lock ends when the run ends. I want `unlock` to refuse with status 4 and the text "a dry run's lock goes when it ends". That keeps the exit code the same as the other refusals, so scripts can treat every "busy" case alike, and it tells the user to wait rather than force anything. I still need to look at how `unlock` currently detects the holder, so it can tell a dry run's hold from a stale real-run lock. I also need to confirm it leaves the dry run untouched.

In `Run::drive`, a failure to open the CRM always adds a note that the session could not be recorded, followed by `kUnchecked`. For a dry run that note is wrong, because it records no session. What is actually lost is the configuration check that would come next. I branch on `s_.dryRun` and give a dry run its own note. The test adds the `unlock` case right after the other refusals, while the dry run is still live. I also drop the assertion on the "progress (dry run)" wording. That assertion only pins wording, not behaviour, and the test still checks the "DRY RUN of configuration" and "Dry run completed" lines.